When the program ends abnormally, through a crash or a kill or anything else that skips the normal close, the hand in progress is lost. The next start opens a fresh hand in whatever game the settings hold, so the contract, the tricks played and the cards the user marked are all gone. After such an end, the next start should bring that hand back exactly as it was, in its own game, with a short note saying so. After a normal close, the next start should still have a fresh hand, unless the user turns on the KeepHand option. In that case the hand comes back without the note.

Today the main window's constructor always starts a new hand. It builds it from the game and seat in the settings and deals on the chosen deck. Nothing about the hand is written anywhere, so a session that dies mid-hand leaves nothing to recover. The settings file does survive, but it only records which game was chosen, not what happened in it.

The feature needs several pieces. The hand has to be written to its own file as play goes on, and that file needs a flag saying whether the session closed normally. The window restores from that file at start-up. It does so always after an abnormal end, and after a normal close only when KeepHand is 1. When it restores, the saved game, seat or Free deck is written back into the settings, so that the strip and menus follow the hand rather than fighting it. The normal-close path saves once more with the flag set. The note appears only when the content shows and removes itself after a few seconds. Keeping the hand in a separate file from the ini seems right: the ini is written on close, and a crash is exactly the case where that write never happens.

The test in this file has to pin down the whole cycle. I set up a Bridge hand with a doubled contract for East, three spades played and the jack of clubs marked by the user, and capture CurrentHandState. To imitate a crash, I write that state myself with SaveHandState and then delete the window with deleteLater instead of closing it, so no normal-close save runs. Before that, I check that trying to switch to Free mid-hand asks "A new game puts every card back in play. Change the game?" and that answering no leaves the game at Bridge. After the window is gone, I set Game to Free in the settings. That way the restart would visibly come up wrong if the saved hand did not override the setting.

After the restart I compare the whole state to the captured one. I also check the visible results: Game is Bridge again, the trick line names South's ace, West's king and North's queen of spades, and the jack of clubs is still Marked. The note is found by its object name, restoredNote. It must be visible with the text "The hand of the last session is back." and must disappear within the test's 15-second wait.

Next comes a normal close. The file on disk must then report closedNormally, and the next start must have no plays, with the ace of spades back to Normal. Last, I play the five of diamonds, set KeepHand to 1 and close. The next start must have exactly that one play and no note, since the note is only for abnormal ends.

To keep tests independent, the shared first-run helper also has to delete the hand file. Otherwise a hand left by one test would leak into the next test's start. The settings tests need KeepHand added to their expected tables and ini text, with 0 as the default.